Exit statuses are scattered as bare numbers across the program: 0, 1, 2 and 128 plus a signal number. Some named codes already exist beside them. A reader cannot tell what each number means. The headless run's stops should state plainly that they are ordinary, successful endings.

In this file, HeadlessIo ends a run by throwing RunStopped with a literal 0. It does this in three places. ReadKey throws when no key press is left. TickDone throws when the output stream reports an error. TickDone also throws when the tick limit is reached or the key script ends. Elsewhere the code already uses named statuses such as kStatusOutputFailed and kStatusTerminalGone next to bare 0, 1 and 2. The 0 here is the same success status that the callers compare stop.status against. I want one shared header that holds every exit status. Each throw site then names the meaning instead of the number, and the terminal, scores, play and main code can use that header too.

Behaviour must not change. kStatusOk has to equal 0, so the caller's check "stop.status == kStatusOk && !whole" still turns a failed write into kStatusOutputFailed. The output-failure path still throws a success status. It still records write_error_ so that the output failure can be reported as it is now. A test should confirm that each headless ending still exits 0.